The sources are not laid out the way the project's formatter would produce them. Some long lines run past the column limit, and some trailing comments are padded out of line. The code should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file the DecodedRecording struct aligns its trailing comments with extra spaces. The comments on picture, lastRun and movie sit one column further right than a formatter aligning that run would put them. The comment on droppedSamples is padded to line up with them even though a blank-free field line with a different width precedes it, and `int buffers = 0;` has no comment. The formatter aligns the three consecutive commented fields as one group at two spaces after the longest declaration. It gives droppedSamples its own two-space gap because the uncommented buffers line breaks the run. I reformat rather than hand-align so the result is whatever the tool produces and stays stable.

Nothing changes in meaning: the fields, their defaults and the comment text all stay the same. Other files need the same pass, mostly wrapping lines past the column limit. I'd pin this down with a formatter check in dry-run mode that fails on any difference, rather than a unit test.